The link test leaves no lasting trace. Once a run ends, nobody can see afterwards what each send carried, which receptions answered it, which sends were lost, or how the counters moved. We want the test recorded to a CSV file while it runs, one row per event, so a run can be examined later.

Today sendOnce first calls endReceptionBeforeSend. That function pulls in any waiting bytes with waitForReadyRead(0) and closes a reception that already holds as many bytes as the send it answers. Only then does sendOnce walk the text, with sendChunk writing each chunk's bytes to the port separately. Nothing keeps those bytes. For a "send" row I need the whole send's bytes as one field, so while a record file exists, sendChunk adds each txBytes to recording.sent. After noteSend, sendOnce hands them to record("send", …) and empties the buffer with std::exchange. With no record running, the buffer never grows. I assume record() does nothing when there is no file; I still need to check that.

The pre-send split moves into takeIntoReception, which checks whether a send went out after the reception began. That lets the send path stop reading the port, and the declaration of endReceptionBeforeSend goes away. Radio frames get their own rows in sendFrame. Tests should parse the file with csvRecords and check three things: the file is whole, each send gives exactly one row holding all its chunks, and that row comes before the reception row that answers it.